On Windows, some files that really exist on disk cannot be used. Names ending in a dot or space ("a.", "b ", a folder "dot."), device names ("AUX", "CON") and names like "con.txt" or "nul.txt" get trimmed or treated as devices, so they are missed, misread or fail. A short relative path also fails once its full path passes MAX_PATH. And the streamed read's handling of an empty file that another process holds open without sharing is not pinned down. Every such file should be listed, walked, looked up and read as the file it is.

Every file service here reaches the system through Platform::SystemPath, which turns the UTF-8 path into the UTF-16 string given to CreateFileW, the directory listing and the attribute lookup. Win32 cleans up that string before using it. It drops trailing dots and spaces from each component, maps reserved names such as CON, AUX and NUL (even with an extension, as in "con.txt") to devices, and applies MAX_PATH to the full path it builds from a relative one. So "a." probably opens "a", "CON" opens the console, and a folder named "dot." cannot be entered. A relative path that is short as typed but long once joined to the current directory probably fails too. I still need to check exactly what SystemPath does today before I change it.

The only way past that clean-up is the \\?\ form, and it accepts only full paths. So SystemPath has to make a relative path full first, then add the prefix and turn separators into backslashes. Two cheaper ideas don't work. Adding the prefix only to long paths leaves short names like "b " broken. Rejecting or renaming odd names is wrong, because the user owns these files. The effect has to show up in every service, so the test calls ListOrdinaryFiles, ListSubdirectories, NormalDirectoryPath, KindOfPath and ListWalkEntries on the folder and the "dot." folder, and FindOrdinaryFile, ReadFileContent and FileReader::Open on each name. NormalDirectoryPath of "dot." must come back unchanged, not trimmed.

One existing check depends on the old behaviour. It reads "NUL" and expects "not a regular file". Once names are no longer turned into devices, plain "NUL" means a file of that name in the current directory. So that check now names the device outright as \\.\NUL, which still reaches the device and keeps the assertion meaningful.

The long relative path test builds nested 60-character folders under the fixture directory until dir_.size() plus the relative part passes MAX_PATH. It writes a.txt at the bottom and switches the current directory to dir_, which is itself short. From there it checks that QueryFileLength gives 9, that the content reads back, and that ListOrdinaryFiles on the relative folder lists a.txt. The test must restore the previous current directory afterwards, or later tests break. The odd-name files also need explicit deletion through SystemPath, since the fixture's clean-up probably goes through the ordinary path handling and would miss them.

For empty files, the whole-file read checks the length and never opens an empty file, while FileReader::Open always opens. I want a test that shows the difference. With the file held open without sharing, the streamed open should fail with operation "open", and ReadFileContent should still return zero bytes. The report command's jobs test now covers an unreadable empty file for the same reason, and every file is opened there.

Some related changes go with this. FileWalk::Add should pass WithSystemSeparators(name) when it enters a directory, so paths it builds are consistent with what the system sees. The headline test now reads the thrown operation names from the sources and checks that each one gets a "Could not" headline, so a new operation name can't slip through without one. The wildcard expansion in the Windows entry point and the 1 ms timer period are separate, but they land alongside.